The bridge reads its bundle by path itself, so a layer that must open its files its own way has no say in how the file is read. The update component needs its downloaded launch asset opened without following symbolic links, checked on the file actually opened, at every read. When that check fails, the bridge should run the package's embedded bundle instead. The script's source URL should name the file really read. The bridge's own read should also open the file once and read it whole.

Today `readBundle` takes the bundle URL, refuses anything that is not a file URL, and hands the path to `foundation::readFileContents` with `kMaximumBundleSize`. `setUp` runs the result with `bundleURL_` as its source URL. The bridge decides how the file is opened. Anything the update controller checks before handing over `launchAssetURL()` is about a path that the bridge opens again later. A link swapped in between is followed anyway, and there is no way to fall back to the embedded bundle.

Making the bridge refuse links everywhere is the wrong fix: it does not know where the update folder ends, and the embedded bundle is read by plain path. So I give the bridge a process-wide reader hook, kept next to the module set-up under `setupMutex`. I copy it under the lock and call it outside, so a reader can take its own locks. The reader answers nullopt when the location is not its own, and the bridge then does its own read. It answers an error, which `fail` reports as fatal. Or it answers a source that carries the URL it really came from, which may be another file, and that URL becomes the source URL. For the bridge's own read I switch to `OpenedFile`. I check the size with `fstat` on the opened descriptor and then call `readAll`, so one open serves both steps. Failures say "no such file", "the file cannot be read", or that the file is larger than the limit.

The update controller has to register itself once started, and `Bridge.h` needs `ErrorOr` and `<optional>`. Tests should pin down four things: nullopt falls through to the file read, an error is fatal, the reader's URL becomes the source URL, and a launch asset swapped for a link is refused and the embedded text runs instead.